Two places in the code each hand-write their own small class that owns a raw file descriptor and closes it when it goes out of scope. One is in the shape predictor cache and one is in the thumbnail disk cache. The copies can drift apart, and any fix to how a descriptor is closed has to be made twice. Descriptor ownership should live in one shared platform helper that both places use.

Today the shape predictor cache's Descriptor opens the path read-only with O_CLOEXEC. It records errno when the open fails, closes the fd in its destructor if the fd is non-negative, and deletes copy construction and copy assignment. It also has a loop that preads exactly `size` bytes at `offset`, retrying on EINTR. The thumbnail cache has a second class, also called Descriptor, that only wraps an int, closes it when it is non-negative, and forbids copies. That one is the general piece, so I'll lift it into platform/file_descriptor.h as FileDescriptor, with the same fd() accessor and the same -1-means-none rule.

In the thumbnail cache the local class goes away, and root, thumbnails and folder become FileDescriptor. In the shape predictor cache I keep Descriptor, because its errno capture and pread loop are specific to that file. It will hold a const FileDescriptor member instead of a bare int. Its hand-written destructor and deleted copy operations can go, because the member already makes the class non-copyable and does the closing. error_ becomes const too.

One thing to get right is initialisation order: error_ must read file_.fd() after file_ is built. That holds because file_ is declared first. Tests should check that a failed open still reports the right errno, that reads still work, and that the descriptor is closed on destruction.